Today `pagloom-cli build` can publish right after a clean build with `--publish`, but `pagloom-cli group` can only build a group's projects. Publishing them means running `publish` once for every project afterwards. `group` should take `--publish` too. After the whole group builds without errors, each member project should be published to its own configured target. Members with no publish target are reported and skipped. Nothing is published if the build failed or with `--dry-run`.

Right now `ParseGroup` accepts only `--dry-run` and rejects every other option as "unbekannte Option für group". The help text lists just `--dry-run` for group, and explains `--publish` only for build. `CommandLine` already has a `publishAfterBuild` field that build sets, so I can reuse it for group. I don't want a separate group-specific flag. The parser branch is small, and the help text needs both the usage line and the explanation updated: group `--publish` sends each project to its own target. The header comment listing the command lines needs the same usage change.

The real work is in `RunGroup`. I'll skip publishing on `--dry-run`, and also when the group build isn't `Success`, because a failed page could be missing. In that case I log why. For each member I log "Projekt …:". If its file has no `[publish]` section, I log "kein Ziel zum Veröffentlichen" and move on without treating it as a failure. Otherwise I open a fresh `ProjectDocument`, clear `dest` so the member's own destination is used, and call `PublishDocument`. If any member fails to publish, the overall result should be a failure. The test should build a group with one member that has no target and one with a folder target. It should check exit status 0, the skip message, and that the rebuilt page arrives on the server.